The DXF reader rejects any file in which a table holds two records of the same name (compared without regard to case), except viewport configurations. Some writers produce exactly that, for example a second layer "0", and such drawings open fine in CAD programs, whose audit keeps the first record and treats the second as the same one. Our reader should do the same: load the file, keep the first record, make every reference to the duplicate lead to the kept record, and report a note naming the line and how often it happened, instead of failing.

Today `readTable` builds a key from the table kind and the upper-cased record name, and when `recordCache_` already holds that key for anything but a VPORT it calls `failRecord` with "a second record named …". The whole file is lost over something every CAD audit quietly repairs. A test in the malformed-file list, "two records of one name" with layers "A" and "a", pins this failure, and it has to go because the behaviour it checks is the one I am replacing.

The real difficulty is not skipping the record but its handle. Entities, dictionaries and xdata can name the dropped record by handle, and those references have to stay valid. I could give the duplicate a new name such as a suffix and keep it, but that invents layers the author never meant and changes what users see. I could also drop it and let references dangle, but then entities would end up on no layer and opaque objects would hold handles that point nowhere. Merging onto the first record matches what CAD programs do, so I keep a map from the dropped handle to the kept record's `ObjectId`, together with the kept handle as file text.

Two pieces use that map. `byHandle` resolves a handle through the aliases before falling back to `db_->idFromHandle`, and `redirectToKeptRecords` rewrites the handle groups of a split record in its body, app groups and xdata, changing both `text` and `integer`. It skips group 5, because that is the record's own handle and not a reference. Rewriting the text matters for objects the reader keeps as raw groups, such as an `OpaqueObject`, since those store groups verbatim. Their 340 must read as the kept handle, or they would be written back out pointing at nothing. I call the rewrite in `readTable` right after `splitRecord`, and the note goes through a new `Repair::SecondRecord` so it is told once per file with a count. I still need to check that every other place that splits records or looks up handles, in entities, blocks and objects, goes through the same redirect or through `byHandle`. Any lookup that bypasses them would still see the dropped handle as unknown.

On edge cases: VPORT stays exempt, since several "*Active" records of one name are legitimate. Matching stays case-insensitive through the upper-cased key, so "DASH" and "dash" are one line type and the note quotes the second spelling. A reference that comes earlier in the file than the duplicate itself cannot be redirected when it is read, so whether any handle resolution is deferred still needs a look. The dropped record's handle must not be registered in the database, so that `idFromHandle` on it stays null.

For tests, I add a habit file, `habits/layer_named_twice.dxf`, with a second layer "0". It checks the note text with its line and "(2 times in the file)". It also checks that the kept "0" has handle 10 and colour 7, that the other layer keeps colour 1, and that handle 0x12, probably the dropped record, resolves to nothing. It checks that the `KSTR_LAYER` opaque object's last group reads 340 "10". Finally, the two model entities must land on the kept "0" and on the other layer respectively.

I also add a case to the list of other writers' slips. It has two LTYPE records, "DASH" and "dash", and expects the note "line 13: LTYPE: a second record named \"dash\"; the first is kept, and references to the second lead to it". This confirms that the repair applies to other tables, not just layers, and that case-only differences count as one name.